The `names` command's help text, meaning its argument summary and long description, is hard-coded English. Nothing marks it for translation, so the CLI's help cannot be localised. It should be extractable for translation in the same way as the other commands' help texts.

Right now cmd_names hands cli_option_context plain string literals: "FILE..." for the parameter summary, and a long description split over several adjacent literals. Because translation tools only collect strings wrapped in a recognised marker, none of this text reaches a catalogue. The whole CLI is being made translatable, and this file has to follow the same convention. I'll include translate.h and wrap both the parameter summary and the description in N_(). The marker surrounds the entire run of concatenated literals, so the extractor sees one message and not five fragments. The command name "names" stays unmarked because users type it.

N_() only marks a string; it does not translate it at run time. So cli_option_context, or the GOption translation domain it sets up, probably has to apply the actual lookup. That still needs a look. The option helpers this file calls, such as cli_add_check_option and cli_add_health_option, probably need the same treatment wherever they are defined. A test should confirm that the help output is unchanged in the C locale and that the message extraction picks up the full description as one entry.